When the watcher walks a tree to watch every folder below it, the walk stops at the first folder it cannot enter. A folder can be listed and then removed, or replaced by a file, before the walk gets to it. Claude Code does this with its own folders while a tree is being scanned. When that happens, every folder after it goes unwatched and unreported. The walk should skip only the folder that failed, visit each remaining folder once, and never follow symbolic links.

Today `watch_below` uses `fs::recursive_directory_iterator` with `skip_permission_denied` and an error code. It watches each entry that is a directory and not a symlink, and appends each entry to `found` when that is given. The loop runs only while `ec` is clear. When the iterator tries to descend into a folder that has vanished, or that is now a file, `increment(ec)` sets the error and the loop ends. The rest of the tree is then never walked. The options of the recursive iterator offer no way to skip one bad subfolder and carry on.

So I'll write the walk myself. I'll use a stack of folders and give each one its own `fs::directory_iterator` with its own error code. A folder that fails to open or to advance loses only its own contents. I'll check the type with `symlink_status`, so links are visited but never followed. I'll push each folder's subfolders in reverse, so the first one listed is entered first. That keeps the order close to the old one: a folder's entries come before anything below them. I'll expose this as a free function in the platform header, documented to visit nothing when the top folder itself cannot be listed. `watch_below` then becomes a thin call to it, and a test can reach it directly.

The test needs one folder that is removed, and one that is replaced by a file, after it is listed and before it is entered. A visit callback can do that to the first directory it sees. Afterwards every folder that remains must have been visited, and none visited twice. There are four top folders, each with two subfolders holding one more folder each, so the count left should be 15.